The sprite and fast-sprite code each keep their own private copy of the same small math helpers: the degrees-to-radians factor, the near-zero scale cutoff, a clamp-between-two-bounds helper, a safe reciprocal of a scale, and texels-per-pixel. Any fix made to one copy can silently miss the other. One shared definition is wanted, with both sprite kinds behaving exactly as they do today.

Both sprite sources define, in an anonymous namespace, a degrees-to-radians constant of 0.017453292f, a scale epsilon of 1.1920929e-7f, median, inverseScale and texelsPerPixel. The bodies are identical, although only the sprite copy of texelsPerPixel has a comment. I'll move them into one shared header that both files include. Sprite::updateVertices and FastSprite::draw will then read the shared radians constant, which I'm renaming to kSpriteDegreesToRadians so the header doesn't claim a generic name. I'm not just making one file include the other's internals, because anonymous-namespace helpers can't be reached that way. The other callers of median, inverseScale and texelsPerPixel in both files probably keep their names and now resolve to the header; I still need to check each call site. kDirtyThreshold and moved stay private to the sprite file, since the fast sprite doesn't use them.

The behaviour to keep exactly is this. median clamps correctly whichever order the bounds come in. inverseScale returns 0 unless the absolute scale is above the epsilon. texelsPerPixel returns 0 when the ratio is zero or not finite, which covers a zero size, a zero extent and NaN. Tests should pin these down, plus one rotated vertex for each sprite kind, so the shared copy matches the old private ones.